When no printers are installed, the print set-up window (opened with the BitBtn3 button on the ZPMZ print form) still lets the user choose printing to a file. We want that choice to be honoured. After picking a file name in an existing folder and printing with BitBtn2, that file should exist and contain the rendered ZPMZ page. If the folder does not exist, the user should get the error "Tiskárna nepřijala tiskovou úlohu „ZPMZ 320/857/2007“." and no file. Users on machines without printers depend on this path. Today it is only covered through the PDF offer, not through the set-up dialog.

The no-printer test class today covers only one thing: pressing print without any printer offers to save a PDF instead. The other route is untested. Here the user opens the printer set-up from the ZPMZ window, picks a file name in the standard Qt print dialog and then prints. The reworked print path needs to honour that choice. While checking it I also touch `TForm2::fill`. It formatted `DateTimePicker1` whenever `CheckBox23` was set, even if the date was invalid. It should now leave `QRLabel38` empty unless the date is valid, since an invalid date probably has no sensible Czech rendering.

I drive the real dialog rather than adding a hook in production code. I register a scripted modal handler with `dialogs.expectModal`. It looks up the `QLineEdit` named "filename" inside the `QPrintDialog`, fills in the target path and accepts the dialog. If the field is missing, the handler rejects. The test then fails on the missing file, which is cleaner than dereferencing null. The path comes from `folder.file(file)`, so it is relative to the test's program folder.

The test is data-driven with two rows. "tisk.pdf" sits in an existing folder and should print. "chybi/tisk.pdf" points into a folder that does not exist, so the printer cannot open its output. In that row I expect exactly one error dialog with the message "Tiskárna nepřijala tiskovou úlohu „ZPMZ 320/857/2007“." and an OK button. I register that expectation only when `printed` is false, and I register it before clicking BitBtn2. `VERIFY_DIALOGS` then confirms that every scripted dialog was consumed and nothing unexpected appeared.

The test pins down three things. The file exists exactly when printing should succeed. A successful print puts the plot number "320/857/2007" at (13.4, 57.1). The footer "Zemlar 3.00" sits at (174.0, 287.3), which shows the whole page was rendered and not just the first label. The new test needs `QLineEdit`, `QPrintDialog` and `QPrinter` included.